The route screen tests create the Qt application object by hand in two places: the fixture's suite setup and the standalone demo-route print test. Each copy has its own static argc/argv and instance check. This boilerplate is probably repeated in other screen tests too. The tests should get the application from one shared helper, so that setup stays consistent and only has to be changed in one spot.

Right now RouteScherm::SetUpTestSuite and the RouteSchermAfdrukken.DemoRoute test each declare a static argc of 1, a static name buffer "test_route", and an argv array. Each then constructs a QApplication only if QApplication::instance() is null. The two copies are identical, and the other screen test files probably carry their own. I want one helper in a shared test header, scherm_hulp.h, that both call sites use as test::MaakApplicatie(). The helper has to keep the same guarantees. The argc/argv storage must stay static, because QApplication holds references to them for its lifetime. The instance check must also stay, because DemoRoute can run in the same process after the fixture suite has already made an application.

I am not creating a fixture base class, because DemoRoute is a plain TEST and not part of the fixture. A free function serves both. The helper's program name no longer has to be "test_route". That is probably harmless, but it should be checked against anything that reads the application name. The header also needs to be in the test target's include path. The existing tests already cover the behaviour: the fixture tests and the environment-gated DemoRoute should still build, skip or pass as before, including when both run in one binary.